The CIF header tests are heavy with copy-paste. Each test file spells out the same eight-item atom_site loop header as a long string literal. Every test that looks at printed output repeats the same stdout capture boilerplate. The chain, monomer and atom count lines are hand-typed strings with their own spacing. A few tiny tests check one thing each that fits naturally into a neighbouring test. I want these tests shorter and built on the shared test fixture, with the same behaviour covered, so that changing the loop header or the count-line format means editing one place.

Right now this file defines its own `kOneAtom` as a `const char*`. It holds the full atom_site loop header plus one row, so every concatenation needs a `std::string(...)` on one side. The missing-values test and the overlong-input test each write that same header out again inline. Three tests call `testing::internal::CaptureStdout`, run `read(name, mdoc)` and then fetch the captured text by hand. The count check searches for three separate " Number of ... :       1" strings. The other CIF test files have the same duplication, so I want to fix them together through the shared `CifFiles` fixture instead of one file at a time.

The fixture header already holds `kAtomLoop` and `kCell`. I'll add a `kShortLoop` there as an inline `std::string`, built from a small `atom_loop` helper that takes the item names, for the eight-item header (id, label_atom_id, label_comp_id, label_asym_id, auth_seq_id and the three Cartn columns). With that in place, `kOneAtom` here becomes `kShortLoop` plus the row. Because it is now a `std::string`, plain `+` works and the `std::string(kOneAtom)` wrapper goes away. The missing-values test becomes `"data_x\n" + kOneAtom + "2 CB ALA A 1 1.0\n"`. That is the same text as before, since `kOneAtom` already ends with the complete first row. The long-input test uses `kShortLoop + row`.

For output capture I'll add a fixture member `read_out(name, mdoc = 0, data = false)`. It captures stdout around `read` or `read_data`, stores the text in `out_` and returns the status. The default mdoc of 0 matches what the warning tests passed explicitly, and the garbage and long tests keep passing 99. I'll also add a `count_lines(chains, residues, atoms)` helper that formats all three lines with `%8d` and two leading spaces. That gives the same ":       1" field the old strings matched. The new check is a little stricter, because the three lines must appear together and in order. I'll stream `out_` into the assertion message so a failure shows what was actually printed.

Some tests become smaller. The date-kept-as-text case only needs a second write and read, so it fits at the end of `EntryValuesCellAndSpaceGroup`. The default-warnings case reads the same `data_x` plus one atom file that the missing-cell test is about. So it fits inside `MissingCellAndSpaceGroupTakeDefaults`, with a comment saying the default warnings go to the documentation only. Both keep their assertions: status 8, no "CELL parameters are missing" text, and counts of one chain, one monomer and one atom.

In `UnreadableFilesGiveTheirStatus` I plan to drop the `read_data("cif_a_structure")` check and its tokeniser comment, so the test is only about the empty file and the file with no atoms. Before removing it I still need to confirm that a data file without a data block is tested somewhere else. If it isn't, I should move it rather than lose it.

The other files change in the same way. The small-molecule test drops its local `cell_and_group` and `kShortLoop` for `cif_header()` and the shared loop. The loops test uses `kShortLoop` for `kAtoms` and replaces its hand-written occurrence counting with a shared `count_of`, and its warning-count comparisons go from `2u` to an int `2`. These are pure refactors, so the real check is that every existing assertion still passes with the same statuses.